The splash/About window looks bare. Its header strip and "About" page are plain flat panels: the header is simply window-coloured, with version, author and the "visit us at" link in the top-left corner, and the about page is just two lines of text. The panels are already called gradient panels, but nothing shows a gradient, a logo or a picture. I want the header and the about page to have a light-blue-to-white gradient, the program logo on the left of both, and a picture on the right of the header. The text should sit beside the logo with the gradient visible behind it.

Right now the constructor of TfrmSplash builds GradPan3 as a plain TPanel with its colour set to clWindow. It places lblVersion, lblAuthor and Label25 at x 16 and lblKestrana at x 90. GroupBox1 holds GradPan1, which is also a plain TPanel aligned alClient, with lblName and lblSupport at x 16. The names GradPan1 and GradPan3 point to a gradient layout with pictures, but what the code builds is flat and has no images at all. That is the whole gap: the widgets that would give the window its look are never created.

I'll switch both panels to the TGradPan gradient panel type and keep the same names, parents, alignment and height. The header gets a lowered outer bevel and a bdRight effect, and the about page gets bdLeft. Both fade from TColor(0xF0D0A0), which in this byte order is a light blue, to clWhite. Painting a gradient by hand in an OnPaint handler on TPanel is possible, but the gradient panel type already has these properties. Using it keeps the form declarative, like the rest of the constructor. In the header file the two fields become TGradPan*, and I add forward declarations for TGradPan and TAlphaImage.

For the pictures I add a small MakeImage helper next to MakeLabel. It creates a TAlphaImage, sets its name, parent and position, and hands it a pixel buffer with its width and height. The pixels come from DrawAboutLogo and DrawAboutLandscape, sized by kLogoSide and kLandscapeWidth/kLandscapeHeight. Drawing them in code means the form needs no external image files. Image1 is the logo at (12, 28) in the header. Image3 is the landscape, right-aligned by computing 485 − 14 − kLandscapeWidth from the client width. Image2 is the logo again at (16, 16) on the about page. DrawAboutLogo runs twice. That is cheap enough that I won't cache it.

The labels move right to clear the logo: header labels from 16 to 72, lblKestrana from 90 to 146, and the about-page labels from 16 to 80. MakeLabel now makes every label transparent so the gradient shows through. Every caller of MakeLabel in this form parents onto one of the gradient panels, so that default fits all of them.

The edge cases are geometric, and I still need to check the constants. 12 + kLogoSide must stay below 72 in the header, and 16 + kLogoSide below 80 on the about page, or text will overlap the logo. 28 + kLandscapeHeight must fit inside the header's 105-pixel height. The landscape's left edge must also clear the end of lblKestrana's auto-sized text, which starts at 146. The right-edge calculation assumes the client width stays 485. If SetClientSize changes later, that literal has to change with it. lblKestrana keeps its clNavy colour, hand cursor and click handler. The only change to it is its position.

A test should build the form and check that GradPan3 and GradPan1 are gradient panels with the expected effect and colours. It should check that Image1, Image2 and Image3 exist with the right parents, sizes and positions, and that each image's pixel buffer is width × height. It should also check that every label is transparent and that no label's bounds intersect an image's bounds. Last, it should confirm that the images fit inside their panels, so a later change to the picture sizes fails loudly instead of clipping.